The file-open dialog for containers is awkward to use. The keyboard does not really choose: moving the highlight with the arrow keys in the file list or the container list leaves the chosen name and the listing as they were, so Enter can open something other than the highlighted row. Typing a mask reorders the list into listing order and drops the way up. Nothing shows which folder inside the container is on display, and a folder holding only folders is skipped. Make the highlighted row the choice, keep the list sorted under any mask, and show the current folder.

Today the dialog reacts only to mouse clicks. `DirList` is wired to `itemClicked` for `ItemClicked`, and `ResList` to `itemClicked` for `ResListClick`. Moving the current row with Up or Down changes neither `PFname` nor the chosen container. `OpenClick` then reads the name from `PFname`, so after a key move it can open a file other than the highlighted one. The mask's `textChanged` calls `Refresh()` without the sort flag, while `SortAndSelectFirst` calls `Refresh(true)`. Typing a mask therefore switches the list to listing order, and judging by the expected lists it probably also loses the "[..]" entry.

I am switching both lists to current-change signals: `currentItemChanged` on `DirList`, guarded against a null item, and `currentRowChanged` on `ResList`. Then the mouse and the keys take the same path. I could add key handlers next to the click signals, but that doubles the logic and still misses rows set from code. One catch: `SortAndSelectFirst` already calls `setCurrentRow(0)`, so selecting the first row now goes through `ItemClicked`. Clicking a folder must still leave the name alone, and that needs a look. In `OpenClick`, for a file row, I set `PFname` from the item text before reading it, so the open always matches the highlight. The mask handler passes `true` so the order stays stable and the way up stays while filtering.

For the folder, I add an `LBFolder` label with plain-text format, placed above `DirList` in a vertical box that takes the stretch in the main row. `SortAndSelectFirst` fills it. It shows "Folder: " plus the folder, or "(top)" when `folder_` is empty, and it is blank when no container is open. Listing folders that hold only folders belongs to the GOB2 directory code, which changes alongside; with it, misc holding only a cmp folder becomes a level of its own.

Tests should check the label text at the start and after going up ("3do\key", "misc", "(top)"). They should check that masked lists stay sorted and keep "[..]", and that a non-matching mask leaves one row. They should also check that Up from walk.key sets `PFname` to Kyhit.key and Return opens that path, and that Down in `ResList` switches the listing.